The planet code, and the camera and orientation code beside it, mixes brace styles. Braced initialisers are written both with and without inner spaces, and class and struct braces sit on the declaration line. This does not match the layout the project wants, and it makes diffs noisy. Please bring these files into one consistent style. Also, the console replies for the `dayLength` command, both the query and the "set to" confirmation, should print the day length the way `std::to_string` renders it. Gravity replies stay as they are.

Most of this is layout. Planet's source writes braced initialisers tightly: the atomic instance initialiser, the fallback `{1.0, 0.0, 0.0}` in `upAt`, the axes passed to `Orientation::fromAxes` in `orientationForUp`, and the empty `Orientation{}`. The planet header, the `Orientation` struct and the camera constructor do the same, and their class and struct braces sit on the declaration line. I want spaces inside every braced initialiser and opening braces of type definitions on their own line. While there, I'll drop the stray blank line between the GL includes and the standard headers in the camera file. None of this changes behaviour. The checks are that everything still compiles and that the default axes stay forward (1,0,0), up (0,1,0) and right (0,0,1). Any formatter configuration that enforces this style needs a separate look so that these files are not reflowed back.

The one behavioural edit is in the day length replies. `handleCommand` answers a bare `dayLength` and `setFromWord` confirms a new value, and both currently format `secondsPerDay` through the file's `text` helper. I'll switch both to `std::to_string`. The gravity reply keeps using `text(pull)`, so only day length output changes. The existing wording, including the double space after "is", stays as it is.

The edge case is the type of `secondsPerDay`. If it is a double, `std::to_string` prints fixed notation with six decimals, and very large or tiny values look different from `text`'s output, so I should confirm that is acceptable. A test should pin the exact reply strings for querying and for setting `dayLength`, and confirm that the gravity reply is unchanged.